Several of the engine's test files each carry their own private copy of the same two helpers: one that turns a ZML string into a parsed document and one that lists the names of a tag's children. The copies differ only in the file name they pass to the parser. That duplication is easy to let drift, and when same-named helpers sit at file scope in sources linked into one test binary, they can collide. I want one shared way for tests to parse ZML text and read child names, with every existing test behaving exactly as before.

Right now the object, item and camera tests each define a `Parse` function and a `ChildNames` function right under their "ZML reading and writing" comment. The collision tests define the same pair inside an anonymous namespace, next to a `ThroughText` helper that saves a tag to text and parses it back. Every `Parse` builds a `zMetaFile`, calls `zMetaParser::LoadText` on the string with `EXPECT_TRUE`, and returns the document as a `std::unique_ptr`. The bodies are identical apart from the name argument: "object.zml", "item.zml", "collision.zml" and "camera.zml". `ChildNames` is the same in every copy. It walks `GetFirstChild` and `GetNextSibling` and collects each `GetName().Get()`.

Duplicated test scaffolding is a maintenance cost. A fix to one copy won't reach the others. There is also a linkage risk. In the object, item and camera files the definitions appear to have external linkage; only the collision copy is plainly in an anonymous namespace. If those sources end up in one test executable, identical non-inline definitions would clash. I still need to check whether an enclosing namespace already guards against that, but moving the helpers out removes the question either way.

The plan is a small header next to the existing `LogCapture` support header. It will hold an inline `ParseZml` with the same contract as today's `Parse`, plus `ChildNames`. Each test file then includes it. I'm not promoting one file's copy to a shared `.cpp`, and I'm not wrapping every copy in an anonymous namespace. The second option would keep four copies alive, and the first adds a build target for two tiny functions. I'm also picking the more specific name `ParseZml` over the bare `Parse`. Support headers get pulled into many tests, and a generic name there invites shadowing or ambiguity with local helpers.

A few details have to carry over exactly. The `EXPECT_TRUE` on `LoadText` must stay inside the shared helper, so a malformed test string still fails the test at the point of parsing. Several tests rely on that implicitly. The return type stays a `std::unique_ptr<zMetaFile>`, because callers use `.get()` and `->GetFirstRootTag()`. The per-file name argument goes away, so the shared helper passes one fixed name. That name probably only shows up in parser diagnostics, but I should confirm that no test asserts on log text containing "object.zml" or one of the other names. The call sites are the real churn: every `Parse(...)` becomes `ParseZml(...)`. That covers the `ThroughText` helper in the collision tests, which keeps its own job of saving and re-reading but now defers to the shared parser.

`ChildNames` still seems to be used by writer tests such as `WriterLeavesOutDefaultsAndNamesTheGeometries`. Its local definitions disappear, so the shared header must provide it with the same signature, taking a `const zMetaTag*` and returning a `std::vector<std::string>`. Otherwise those tests stop compiling. I should also check that no other test file defines its own `Parse` or `ChildNames` that would now conflict with, or should switch to, the shared versions. The collision file's anonymous namespace keeps `ThroughText` local, which is fine.

No behaviour of the engine changes, so no new test is needed. The existing suites are the check. The object tag tests for geometry caching and wrong roots, the item round-trip and rotation-order tests, the collision `UseSAP` and shape tests, and the camera clamping tests should all pass unchanged. A clean build with every affected file linked into the same binary confirms the linkage concern is gone.